Printing a canvas that is bigger than the page has a problem: each pixel becomes one point on paper, so anything past the page's edge is cut off. Users need to be able to pick "fit to page" in page setup. The whole canvas, picture and band together, should then print scaled down to fit the printable area, keeping its proportions and centred. That choice should hold for every later print job in the same run, until another page setup changes it. The printing tests need to cover this, including the later job.

Today the printing tests drive a job through `Print()` with three answers: whether page setup is confirmed, whether job setup is confirmed, and the PDF path. Nothing in those answers touches the page's scale, so every test prints at actual size. In `PrintsThePictureAndItsBandOnOnePage` that is fine because a 300 by 240 picture fits on any page. The print job's contract now carries a scale in the page setup, either `B_PRINT_SCALE_ACTUAL_SIZE` or `B_PRINT_SCALE_FIT_TO_PAGE`, and says that the choice persists for the rest of the run. The scripted dialog answers have to be able to express that choice.

So `kit::testing::PrintAnswers` gets a fourth, optional field for the scale picked in page setup. Empty means the scale is left as it is. I'll update the existing calls to pass `std::nullopt` explicitly. That keeps each call's answers complete, and the reader sees that those tests pick no scale. The scripted page setup in the test kit still needs a look, to confirm it applies the scale only when one is given.

For the new test I want a picture that cannot fit at actual size. At 1500 by 1000 it is wider than any page in points. I'll run two jobs in a loop. The first answers page setup with fit-to-page. The second confirms page setup but gives no scale. That second pass is the real point: a page setup that doesn't mention the scale must not reset it to actual size. I considered testing the scale through the job's settings message instead. But there "scale" applies to that job only, so it wouldn't exercise the persistence.

Paper size may follow the user's locale, so I won't hard-code coordinates. The test will find the positions from the rendered page. It walks down the centre column to the first red pixel, which is the picture's top. Twenty pixels lower it scans in from both sides for red to find the left and right edges. The width shown must be more than eight tenths of the page width and less than the full width, because the printable rectangle has margins. The two margins must match to within 2 pixels, which shows the picture is centred.

The picture's 3:2 proportions give its expected height as two thirds of the width shown. A quarter of the way down it should still be plain red. Three quarters down, just inside the left edge, the band should have darkened it to a dark red. Just below the computed bottom it should be neither colour, which shows nothing was stretched or cut. I'm defining "red" and "dark red" as loose channel ranges so anti-aliasing and PDF rasterising don't make the test flaky. The pixel bytes are read in blue, green, red order.

The test skips when pdftoppm is missing, like the other rendering test. `CancelledJobSetupPrintsNothingAndPageSetupDoesNotStopIt` and `AnEmptyCanvasIsNotPrinted` only change how their answers are written. The fit itself belongs to `DrawView` in the print job, which should scale the view's whole Bounds() into the printable rectangle when the scale is fit-to-page. That still needs implementing and checking against this test.